The path-helper tests for `FileIO::extension` and `FileIO::baseName` are two long runs of near-identical assertions, each over its own inputs. So the two functions are never checked against the same paths. A path with a dot in a directory name, a backslash separator, or a trailing slash is only checked by one of them.

I want one compact, table-style check that runs both helpers on every path. Each failure should name the path that broke it. The expected behaviour must not change, so the tests stay easy to extend and still pin down how the two helpers interact.

Today the tests are `FileIOPath.Extension` and `FileIOPath.BaseName`, each a list of EXPECT_EQ calls. They cover these behaviours:
- Extensions come back lower-cased.
- A dot inside a directory (`a.b/c`, `a.b\c`) yields no extension.
- A trailing dot yields none.
- A leading dot counts, so `.bashrc` gives `bashrc`.
- Bytes above $7F are kept rather than sign-extended.
- `baseName` splits on both `/` and `\`, and gives an empty result for `dir/`.

The two helpers clearly share separator logic. Yet `C:\games\disk.d64` is never asked for its extension, and `a.b\c` is never asked for its base name.

I'll fold both into one test over a small struct table of path, expected extension and expected base. The loop checks both functions per row and streams `r.path` into each assertion, so a failure identifies its row. I prefer a plain array to a parameterized fixture. The table is short, and the same style is being used in neighbouring test files, for example the cursor-key and project tests. The merged rows need new expectations that follow from the current rules:
- `disk.d64` has extension `d64`.
- `a\b/c` has no extension and base `c`.
- `name.` keeps `name.` as its base.
- `.Prg` under `dir/` keeps its case in the base name but lower-cases to `prg` as an extension.
- The high-byte name keeps `\xC4\xD6X` untouched in the base while the extension becomes `\xC4\xD6x`.

I drop `/home/u/pic.koa` and `plain`. They add nothing beyond `dir/PIC.KOA` and `noext`, which now check both functions. No production code should need to change. The behaviour comment about bytes above $7F moves to the top of the table so the intent is still stated.